In the single-precision frame-count test, the final assertion that compares the exact-spacing conversion frame count with the expected frame count is wrapped awkwardly, so `.frames` sits alone on its own line. It should be reformatted to match the project's usual wrapping style so it reads cleanly and stays consistent with the formatter's output. Behaviour stays the same.

The loop in ConversionFrameCountsFollowSinglePrecisionSteps steps a clock through single-precision frame times, checks each `at` against `count / c.fps` computed in double and cast to float, and then checks the total against `c.frames`. The last check calls countConversionFrames with `c.length`, `c.fps`, kMaxConversionFrames and FrameSpacing::Exact, reads its `.frames` field, and compares it with `static_cast<long>(c.frames)`. Right now the call is broken after its closing parenthesis, which strands `.frames` on a line of its own and hides what is being compared. That layout is probably not what the formatter produces for this line length.

I'll open the EXPECT_EQ on its own line and put the whole call plus `.frames` as the first argument on the next line, with the cast as the second argument below it. This is whitespace only. The arguments, the field, the cast and the comparison all stay as they are, so the test checks exactly what it did before. Nothing else needs to change for this. It is still worth running the formatter over the file to confirm it accepts the new wrapping and leaves it alone.